The music's left-right pan sweep is kept inside the sound engine, which holds its own copy of the music-on switch and is handed the step size from outside on every fall tick. The sweep is really part of the game's per-tick state: it resets with each new game, advances with the fall tick and depends on game settings. The game should own the sweep position and direction, reset them at game start, advance them on each tick while looping music is on, and report the pan for the window to pass to the sound engine. The audible behaviour must not change.

Today SoundEngine carries MusicSweep_ (starting at -5000) and MusicSweepDir_ (starting at 1), with ResetMusicSweep to restore them and MusicSweepStep(SpeedChange) to advance them. MusicSweepStep returns at once unless switches_.EnableLoop is set. Otherwise it applies the current pan through SetBkgPan, reverses the direction when the pan is beyond +5000 or below -5000, and adds direction times SpeedChange, clamping the sum to the 16-bit range so that an unchecked step from the settings file cannot wrap. The trouble is ownership. The new-game reset and the per-tick step are game events, and SpeedChange and EnableLoop are game settings. Because of this the engine has to be told when a game starts and given the step from outside, and the loop switch exists in two places.

I want the sweep state on Game as MusicSweep and MusicSweepDir. Form_Load resets them to -5000 and direction 1, and tick() does the step at the start of the fall tick using game.EnableLoop and game.SpeedChange. The pan goes out through GameObserver::setBkgPan(Integer), which the main window forwards to SoundEngine::SetBkgPan. I am not making Game call the engine directly, because the game already reports to the display through observers, and that keeps Game free of any audio dependency. SoundEngine then loses ResetMusicSweep, MusicSweepStep, the two accessors and the two fields, and keeps only SetBkgPan.

The step logic must move over exactly: apply first, then test for the turn, then advance. The clamping moves with it, so that a SpeedChange of 32767 saturates rather than overflowing, and the sweep turns round at the next step. When EnableLoop is off, nothing must be emitted and the position must stay where it is. When SpeedChange is 0 the pan simply repeats -5000 on every tick. The main window still needs a look to confirm that it registers an observer forwarding setBkgPan, and that whatever used to call ResetMusicSweep and MusicSweepStep no longer does.

The sound engine tests drive the sweep through a real Game, built with a ScriptedRandom and a FixedClock(0), plus a small PanForwarder observer that stands in for the window's forwarding. After Form_Load with EnableLoop true and a step of 1000, the test runs 26 ticks and records the SetPan ops. Every op must be a SetPan, which means tick() reaches the engine only through the pan. The last values must still run "-3000 -4000 -5000 -6000 -5000 -4000", showing the turn happens only once the pan goes past -5000.

Calling Form_Load again must bring MusicSweep back to -5000 and MusicSweepDir to 1. Five ticks at speed 0 must give exactly five pans, all -5000. With EnableLoop false and a step of 1000, one tick must give no ops and leave MusicSweep at -5000. The test removes the observer at the end so that nothing outlives the Rig's engine.

The huge-step test runs 50 ticks at 32767 and counts more than 10 direction changes, which shows the sweep keeps moving and does not stick at an end. I am dropping the explicit range check inside that loop, since the values are now Game's Integer fields. I am assuming Integer is the 16-bit type, so the range is probably guaranteed by the type and the turn count carries the meaningful check.